The conversion from a p-value to its chi-square(1) statistic exists only inside the genomic lambda computation. The permutation summary now has to turn p-values into that statistic too, to report lambda and its bounds. It should get the same mapping and not a second copy that could drift: 0 for p ≥ 1, infinite when the statistic overflows, NaN for NaN.

Today genomic_lambda walks the p-values, skips NaN, and for each one builds the chi-square(1) upper quantile inline. A value of 1 or more gives 0. A value of 0 or less stays infinite. A tiny p, where Boost throws on overflow, is caught and also left infinite. The median of those values feeds lambda. The permutation reporting now computes lambdas per panel and needs this same per-value mapping. Copying the loop body would leave two places to keep in step, so I'll lift it into chi_square_of_p and declare it in the header next to genomic_lambda.

As a standalone function it has to say what NaN means, so it returns NaN for NaN. genomic_lambda keeps skipping NaN itself before it calls the function, so its behaviour does not change. Building a chi_squared(1.0) on each call instead of once per loop costs very little. Tests should pin down these cases: p = 1 and above gives 0, p = 0 gives infinity, an overflowing tiny p gives infinity without throwing, NaN gives NaN, and a typical p like 0.05 gives about 3.84.